Multiple File Replace rewrites every file in its list, including files that are open in an editor window with unsaved edits. Whichever is saved or kept last then silently overwrites the other. The tool should leave such files untouched and name them in its closing report. Open, unmodified windows of the files it does change should show the new text right away, without waiting for the delayed disk-change check.

Today ReplaceInAll collects every entry of fileList and passes the whole list to search::ReplaceInFiles. It knows nothing about open documents. A template window holding unsaved edits loses the replacement at its next save, or the replacement drops the edits. So I split the list: files that an open template document holds modified, compared by absolute path, go into a skipped list. Only the rest are replaced. I considered offering to save first, as SaveTemplatesBeforeBuild does, but skipping and naming the files is less intrusive for a batch tool. The skipped names are appended to the report with a new FilesOpenWithUnsavedChanges string, and any skip makes the report an error rather than information.

After writing, the unmodified windows should reload now. The disk watch would only pick the change up after its settle pause, so I ask it to recheck the rewritten paths. One catch is that CheckNow currently defers everything while a modal widget is active, and the dialog is modal. I narrow that deferral to macro files only, which a dialog may hold. Ordinary template documents can reload under the dialog. The test has two open templates, one clean and one with typed edits. It checks that only the clean one's file changes, that the clean window shows "new index" and stays unmodified, that the edited window keeps "mine old other", and that the report names the skipped file.